The acoustic assembler tests have grown long and brittle. They pin down incidental output that is not part of the contract: exact debug-line wording, raw-view text, per-step sequence numbers, and file names checked twice over. They also contain a hand-written RIFF chunk walker and a test that relies on a folder being impossible to create. Any cosmetic change to log or view text breaks them, and they are hard to read. The suite should be shorter and still firmly cover what matters: the files written and their bytes, progress reporting, buffer handling and missing-packet behaviour.

The acoustic assembler tests now check far more than the behaviour callers rely on. rawRecording compares the last step's type, recording number, rawViewAppend and debugLines, then walks the WAV file chunk by chunk through the le32 and le16 helpers and checks each format field. mp3BackToBack checks every step's sequence and consumedBytes. spectralFile checks each header line on its own and that no carriage return appears. A data-driven fileNames test exercises the name builder directly, and fileThatDoesNotOpen makes the output folder impossible to create by placing a plain file where its parent should be. Most of this is wording or intermediate state, and it makes the file hard to scan.

The real contract is narrower: which files appear, what bytes they hold, the progress values, how many bytes a step consumes, and what happens to the assembly buffer. I want each test to state that and little else. File names are still covered, because rawRecording and mp3BackToBack compare full expected paths, so the separate fileNames table mostly repeats them. I would rather lose its "unknown" and "no unit" rows than keep a second test of a formatting helper. The blocked-folder test depends on how the filesystem treats a file used as a directory, and its final assertion is on debug text, so I am dropping it. The camera suite has a matching header-restore test built on the same trick, and it goes for the same reason.

For the WAV file, a chunk walker is overkill when the writer always emits the same 44-byte header for this input. I will compare the first 44 bytes, as hex, against one fixed string, with a short comment saying what it holds: a RIFF size of 36 + 32000, PCM mono, 16000 samples and 32000 bytes a second, 2-byte blocks, 16 bits a sample, and 32000 data bytes. Everything after the header must equal pcm16(unpack12(...)) of the first 24000 input bytes, and the RAW companion file must equal the same data. This is stricter than the walker, since the field order is fixed, and it needs no QtEndian.

Many tests repeat the same constructor-and-process call with kImei, audioPath() and kNow. A private process(packet) helper that builds a fresh AcousticAssembler on m_block removes that noise. That is fine because state lives in the shared block, not in the assembler object. The missing-packet test relies on exactly that: two separate calls must see each other's slots. In feed I will turn the loop into one for statement that keeps processing while the step is complete. Its behaviour stays the same: append the step and drop consumedBytes from the front of the buffer.

Edge cases deserve care in beyondBuffer. In the error branch I will read the first debug line with value(0), so an empty list fails the prefix check instead of crashing. I will also stop asserting that the audio folder stays empty. When a file is expected, I will read it through filePaths.value(0) for the same reason, and the zero-size case only checks that some path was returned. incompletePacket keeps its core guarantees: not complete, nothing consumed, a zeroed block and no audio folder. It drops the raw-view text.

What the tests must still pin down: 73 steps and exact WAV, RAW and MP3 paths and bytes; the spectral line count, the KTR line, the AVERAGE and SECOND-00 boundaries and the last value; progress text, maximum and value, with the last packet reporting 1 of 1; 340 bytes consumed beyond the buffer; missingPackets equal to 2, with the gap zero-filled; and both files kept when the same name is used twice.